When the operator clears an answer in the current cell, or goes back and changes one, the grid can keep showing the cell as done even though its answers are no longer complete. The grid should always match the shown answers, so that a cell answered by mistake does not stay marked.

Today MarkCurrent puts kMark into the grid cell. StoreRows and StoreCurrent write the screen rows into session_.answers. Nothing ties a single row change to both the store and the mark, so clearing one row of a complete cell leaves the stale "X". I want one entry point that takes row k and a choice. It sets the row on the screen, stores the current cell's rows straight away through StoreRows, and then rewrites the grid text. The text is kMark only when every one of session_.nCriteria rows is non-zero, and empty otherwise. It has to reselect the grid cell first, since setGridText acts on the selection. Counting helpers for the shown rows and for a stored cell make the rule explicit and easy to check.

Tests should cover these cases:
- clearing a middle row or the last row of a marked cell removes the mark
- restoring the missing answer marks the cell
- a change in a partial cell leaves it unmarked
- changing an answer in a complete cell keeps the mark

Each case should also check that the stored and shown counts agree, and that neighbouring cells are not written.